Several statements in the curl transfer callbacks (the body writer, the upload reader and the progress hook) are not laid out the way the project's formatter lays them out. A formatting check would flag the file, and any later edit there drags in unrelated whitespace noise. Bring the file in line with the formatter's output without changing behaviour.

The current code in writeBody wraps the refusalBody.append call so that the std::min expression breaks in the middle of the subtraction from kMaxRefusalBody. In readBody, the wanted declaration sits on two lines even though it fits on one. In progress, the trailing ": 1" of the conditional is not aligned under "? 0". None of this is wrong at run time. It is only out of step with the formatter, which probably now uses a wider line limit than the layout these lines were written for. Similar reflows appear to be needed in other files that change alongside this one.

I will take exactly what the formatter produces rather than hand-tune the line breaks. Anything hand-made would be undone on the next format run. The expressions stay the same token for token. The cap on refusalBody, the clamp on wanted, the early return of 0 and the 0/1 return from progress all behave as before, so no new test is needed. The existing transfer tests should still pass unchanged, and a formatter check on the file should report nothing.